When a patch is applied but the output file cannot be written, for example because the target folder does not exist, the call fails without saying which file it could not write. The failure message should name the output path, so users can see what went wrong and fix it.

patch::ApplyPatchFile takes the source ROM, the patch path, an output path, and a text string it fills with a user-facing message. The existing test covers a patch made for a different ROM: the message starts with "このパッチは別のROM用です。" and no output file is left behind. A write failure is a different case. The patch itself is valid but the destination can't be created. Probably the current code either returns a generic message or doesn't check the write result well enough to report the path. I want the write step to fail cleanly, return false, and put the output path into text, most likely through the filename or the full path.

The test should use a directory that doesn't exist, dir / "missing" / "out.gba", with the valid p.IPS and ROM a. It should check that the call returns false and that text contains "out.gba". I'll keep the check to a substring so the exact wording is free. Then a normal apply to dir / "out.gba" should still succeed and produce "ABCxEFGHIJ", which shows the failed attempt left nothing behind that breaks a later good run.